Under wine, each run of the program finds the admin-only folder it made on an earlier run and treats it as someone else's. It moves the folder aside and loses what was left inside, such as a registry backup from a run that never closed. A folder the program made should survive later runs, on Windows and under wine alike. A folder someone else puts at that name in place of ours must still be moved aside.

Right now PrepareAdminOnlyFolder decides a folder is its own by reading the folder's stored security descriptor. That works on Windows. Wine keeps no descriptor, though: every later process reads back an owner and DACL made up from the Unix permissions, so the check can never pass for a folder an earlier process made. The folder then goes to a "Nimbo.untrusted-" sibling along with its contents. I don't want to loosen the descriptor check, because that would also let in a folder someone else creates. So only under wine, detected by ntdll exporting wine_get_version, the making run records the folder's volume serial and file index under HKEY_LOCAL_MACHINE, keyed by its case-folded absolute path. A later run compares that record against the folder's current identity. Creation time can't be part of the identity, since wine derives it from the inode's change time. A reparse point or a non-directory gives an empty identity and is never accepted.

The test should use a fresh Win32FileSystem for each call, which mimics a new process. It pins down three things. A second prepare keeps Audio_Render.Reg and makes no "Nimbo.untrusted" sibling. If I rename our folder away and create a new one at the name with a planted version.dll, the next prepare removes that file from the name. Exactly one "Nimbo.untrusted-" sibling results.